Importing should leave the user in a new, file-less session, done as one undo step, so a later Save never overwrites the previous session file. Save As should ask before overwriting an existing file when the extension it adds or replaces changes the chosen name. Names like "Cue 1M1 v2.3" should keep their dotted part.

Today chooseFileToSave takes the dialog result and, if it is not empty, calls saveToFile on sessionSaveTarget(chosen) straight away. When ".spanmark" is added or swapped in, the target can be a different file from the one the dialog checked, and it is overwritten without a question. I route the choice through writeToSaveTarget with ".spanmark", as the export path probably does for ".csv". That asks when the changed name already exists, and its callback checks weakThis before saving. sessionSaveTarget's comment now points to the shared withRequiredExtension rule. The tests should pin "Cue 1M1 v2.3" and "Cue 1M1 v2.draft" getting ".spanmark" appended rather than having their tail replaced, next to the existing cases.

For imports I declare replaceWithUntitledSession. It calls setSegments and then switchDocument with an empty File, so the earlier file is dropped and stays untouched until the user saves to it on purpose. It does not ask about unsaved changes: callers run askToSaveChangesThen first. I still need to check that callers use it, and that setSegments plus switchDocument really form a single undo step.